The list view's item-text retrieval is tested for long cells cut to fit the buffer, but not for a buffer with room only for the terminating null. That smallest size should give back an empty string and a zero character count, not stray text or an overrun.

The list view test already checks LVM_GETITEMTEXTW with cchTextMax set to 255. There the call returns 254 and the cut string has length 254, so truncation leaves one slot for the terminator. What is not covered is the degenerate buffer of one character. There the copy length works out to zero. An off-by-one, or a copy that skips writing the terminator when nothing fits, would probably slip past the existing checks. I can't yet say whether the implementation handles this. The copy routine behind LVM_GETITEMTEXTW still needs a look, and I'll fix it there if the case fails.

I'm reusing the same item and the same cut buffer so the case sits next to the 255 check and reads as the same rule at its limit. With cchTextMax of 1, the test should pin a return of 0 and cut[0] equal to L'\0'. The second check matters because the buffer still holds 254 characters from the previous call. Only an explicit terminator write makes it read as empty. A cchTextMax of 0 is a separate question that I'm leaving out.